The command-line tool's messages are all hard-coded Italian. The error for an unreadable standard input, and the "name: error" text for a number list that fails to parse, cannot be translated. The wanted result is that these messages follow the user's chosen language, like the help texts in the other subcommands.

In partitaDaFile, reading "-" from standard input throws TErroreCli with a bare Italian literal when the stream goes bad. An invalid list throws either elenco.errore itself, when it already contains the file's name, or a string built by joining nome, ": " and the error. The literal is not marked for translation, so no catalogue can ever pick it up. The hand-joined prefix fixes the "name: message" layout in this file, where a translator cannot adjust it. I wrap the literal in TESTO, which means including model/Testo.h. For the prefixed case I pass nome and elenco.errore separately to a TErroreCli constructor that takes a name, a message and a flag. I still need to check that this constructor exists and what its false argument means. Probably the exception is then translated where it is printed, since here there is no translator at hand, unlike the dichiara methods that now receive one.

The "already names the file" check stays as it is, so an unreadable file's message is not prefixed twice. The source name "standard input" stays a plain literal, and I should check whether it ought to be translated too. A test should pin the exact English-free output in the default language: the stdin failure message, and an invalid list's error carrying the file name once, with the name prefixed when the error lacks it and no prefix when it already has it.